In the find-regions dialog, the padding added around each region only works for pauses. It sits among the pause settings and is greyed out for words and phonemes, so word and phoneme regions can't be padded. Padding should apply to every kind. Its default should track the chosen kind, without overwriting a value the user has typed.

Right now the padding spin box lives in the pause settings group. refreshFields disables it together with the pause-only fields whenever pauses isn't the chosen kind, and search() copies its value only into search.pauses.paddingMs. Recognition searches therefore never get a padding from the dialog. I'll take the box out of the pause group and give it its own form row below that group, so refreshFields stops toggling it. search() will then also set search.recognition.paddingMs from it.

The defaults differ, so switching kinds needs care: PauseSettings{}.paddingMs for pauses, RecognitionSettings{}.paddingMs for speech. I'll keep a pausesChosen_ flag for the kind the current default belongs to. When the radio buttons toggle, the value moves to the new kind's default only if it still equals the old kind's default. Otherwise a custom value is left alone. Toggled fires once for the button going off and once for the one going on, so the early return when the kind hasn't changed matters. A test should check three things: switching kinds swaps an untouched default, a custom value survives the switch, and recognition searches receive the padding.